Printing and the print preview window have several rough edges. Printing to a PDF writes straight over the chosen file, so a print that fails midway can destroy a good earlier file. When no printer is available, the user only sees a vague "could not start printing" message. In the preview, saving under an unknown extension silently writes nothing, and PNG or .jpeg names are not accepted. The font buttons can shrink labels to nothing and keep their setting after the window closes. The toolbar is too wide for the window, and there is no Close button or Escape key.

Printing should never damage an existing file, failures should say what went wrong, and the preview should be easier to use.

Today both PrintImageFittedToPage and PrintPictureOnPrinter open a QPainter directly on Printer() and close it when done. If begin fails, the user sees only "No se pudo iniciar la impresión." It makes no difference whether no printer is configured or a PDF could not be opened. When the printer is set to PDF output, Qt writes straight into the user's chosen file. An interrupted or failed print therefore truncates whatever was there. And the return value of QPainter::end is ignored, so the caller never learns that the PDF was incomplete.

I can't route the output through FileUtils::WriteFileAtomic, because QPrinter writes the file itself. Instead I'll wrap a print document in a small class that owns the painter. When the first sheet begins and the output is a named PDF, it remembers the target and points the printer at a hidden scratch file beside it, named with a leading dot and a ".part.pdf" suffix. Only after a successful end does it rename the scratch file onto the target. Changing the output file name may disturb the page layout, so I'll save the layout and restore it around each switch, except the switch back after a failed begin. The printer must point back at the user's name afterwards, whether the job succeeds or fails. Otherwise the next print would quietly go to the scratch name.

If begin fails with a target, I remove the scratch file and report that the file could not be written. If the printer is native and invalid, I say that no printer is available and point to "Imprimir a archivo (PDF)" under Archivo > Configurar impresora. Anything else keeps the old generic message. On end, a false result from end or an error from the rename removes the scratch file and reports the failure. The destructor calls End, so an early return still closes the document. Later calls to NextSheet just start a new page, so the multi-page print dialog can probably use the same class, though that needs a look.

That dialog, and possibly other callers, also need the picture rendered to an image and an image encoder. So PictureImage and WriteImage move out of the anonymous namespace as PrintPictureImage and WriteImageFile, and the default quality goes into the header. ImageExports gains PNG and accepts .JPEG and .JPE as JPG. The unknown-extension branch currently returns true without writing anything. It should instead show a message listing the supported extensions and return false.

In the preview, FontFactor is only bookkeeping. I'll add LabelScale, defined as max(0.1, 1 + FontFactor), for the drawing code to use. UpdateFontButtons disables the reduce button once 1 + FontFactor is no longer above 0.15. Both font handlers call it, and closeEvent resets FontFactor to 0 before calling it. To make the bar fit the window at its default size, the toolbar actions get short captions ("+", "−", "A−", "A+") with the long texts kept as tool tips. The GIF size box gets a tool tip and an " Mpx" suffix, and a Close action calls Salir1Click. The Escape key also closes the window.

Tests should cover several cases:
- A failed PDF print into an unwritable location leaves an existing file byte-for-byte intact.
- A successful print replaces the file with pages that pdftoppm can read.
- No ".part.pdf" file is left behind in either case.
- An unknown extension shows the message and writes no file.
- A PNG export produces a readable image.
- The reduce-font button disables at the floor and re-enables after the window closes.
- Escape and the Close action both close the window.